The floating toolbar over the camera grid does not get out of the way. When another window opens over the grid, such as the player, a snapshot window or a modal dialog, the bar stays on top of it and covers its controls. The same happens when the frame is hidden or minimised, or when the views are hidden during a correction. Moving the mouse over a view while the frame is in the background can also bring the bar back. The bar should appear only while its frame is the window the operator is using.

Today `OnHover` refuses to place the bar only when a toolbar dialog is open or the view handle is bad. It never asks whether the frame is in front, so hovering over a view behind the player brings the bar up. `OnTimer` returns at once when there is no served view or a dialog is open. When the served view is no longer a window, it calls `PlaceToolbar(0)`, which parks the bar and then calls `FocusFirstView`. At the end of each tick it calls `RaiseToolbar` unless a menu is open. Nothing in this path notices the frame losing the front, being disabled, hidden or minimised. So a bar that is already showing keeps being raised over whatever the operator turned to.

The root problem is that the bar's visibility follows the hovered view and not the frame's state. I want a single test of "the frame is in front". The bar's owner, found through `GW_OWNER`, has to be visible, not iconic and enabled, and the foreground window has to be either that frame or the bar itself. Counting the bar itself matters: clicking the bar makes it the foreground window, and that must not count as leaving. `OnHover` uses this test, and also skips views that are not visible.

To hide the bar I want a separate routine and not `PlaceToolbar(0)`. That path ends by focusing the first view, which would pull the keyboard back into the frame just as the operator has moved elsewhere. The new routine clears `servedView`, parks the bar and hides it with `SWP_NOACTIVATE | SWP_NOZORDER | SWP_HIDEWINDOW`. It calls `SetWindowPos` only when the bar is visible, so repeated calls cost nothing. Because `servedView` is cleared, the timer goes idle until a hover in the front frame claims a view again. In `OnTimer` I check for a served view that is gone or hidden before the dialog check, so the bar leaves even while a dialog is up. The final raise also becomes conditional on the bar being visible, so a hidden bar is never pushed back up.

Polling alone in the timer would be late, and it would miss the moment the frame loses the front after the timer has gone idle. The floating-list helper used for the player's combo box takes the hook-and-timer route because it needs to raise a list back. Here I only need to hide the bar, and the frame already receives the messages that matter. So the frame's window procedure hands each message to `ToolbarFrameChanged`, and the bar leaves in four cases:
- `WM_ACTIVATE` going inactive, unless the window being activated is the bar itself;
- `WM_ENABLE` with false, which is a modal dialog disabling the frame;
- `WM_WINDOWPOSCHANGED` carrying `SWP_HIDEWINDOW`;
- `WM_SIZE` with `SIZE_MINIMIZED`.

The routine first checks that the frame really owns the bar, so other windows' messages are ignored. The frame's procedure still has to make this call, and both headers need the declarations.

For testing, I would check these cases:
- Opening the player or a snapshot window over the grid hides the bar, and hovering the grid behind it does not bring it back.
- Clicking the bar or opening its menus keeps it in place.
- A modal dialog, minimising and hiding to the tray each remove the bar.
- After restoring and activating the frame, the next mouse movement over a view shows the bar again.
- Hiding the views for a correction removes the bar, and focus does not jump into the frame.